Three places count how many channels a relay report covers: the relay library's reported-channel count, the cloud-state coverage in the board link, and the probe's reading of a reply. Each does it its own way: one counts hex digits times four, the others count digit pairs times eight, and only some guard a short "HX" text. They agree today mostly by luck. I want a single rule for the channels the text of one report tells, available from the relay library and used by all three. Each caller keeps its own bound and completeness check, and tests pin the rule down.

Right now `ReportedChannelCount` takes the length of the complete report at the start of the received bytes. For the "HX" form it multiplies the digits after the four-character header by four, and it caps the result at `kMaxChannels`. The board link's `CoveredChannels` has its own copy. It returns the plain length, or eight per digit pair after the header, with 0 when the text is shorter than four characters, and it also caps at `kMaxChannels`. The probe's `CoveredChannels` is a third copy: eight per pair after the marker and the two count digits, uncapped, and with no guard for a text shorter than the header. That is probably harmless only because its caller first requires the whole reply to be one complete report.

The callers really do want different things, so I can't just point them all at `ReportedChannelCount`. A cloud state text such as "0000" is plain text of any length and tells four channels, but it is not a complete board report, so `ReportedChannelCount` returns 0 for it. The probe must refuse a report of more channels than a board has, and a capped count would hide that. The piece they share is the counting of one report's text, with no bound and no check of its characters.

So I'll add `ReportTextChannels` to the relay library and declare it in the header. It returns the size for plain text, 0 for an "HX" text shorter than the header, and otherwise eight per whole byte after the header. A trailing half byte therefore counts nothing. `ReportedChannelCount` becomes `ReportTextChannels` of the prefix `CompleteReportLength` gives, still capped at `kMaxChannels`, and its header comment should describe it in those terms. The board link keeps its cap around the new call, and the probe keeps its explicit over-`kMaxChannels` refusal. Both places get a short comment saying why they don't use `ReportedChannelCount`, and their local constants and copies go away.

For an even number of hex digits, eight per pair matches the old four per digit. I'd expect `CompleteReportLength` to hand back only whole reports anyway, but the pair rule is the one the other two already used, so I'm standardising on it.

The existing table test becomes a combined coverage test, with each case carrying both the bounded stream count and the text count. I want cases that show where the two differ. A plain report with a tail gives 8 against 9, and one longer than a board gives 16 against 17. Three hex bytes give 16 capped against 24, and "0000" gives 0 against 4. Garbage gives 0 against 5, since the text count doesn't check characters. A half byte "HX01A", a bare "HX" and the empty string give 0 for both.